In a dating clause like "dicto anno a. d. III Kl. Januarii", the "a. d." is read only as anno domini, with III as the year. It can also mean ante diem, with III counting to the Kalends and "anno" pointing to a year named elsewhere. Both readings should be considered, so such a clause is no longer taken as a plain year.

In FormulaYearRule, once at points at "anno", AddYears reads whatever formula and count follow as the year. For "anno a. d. III Kl. Januarii" that makes "a. d." anno domini and III the year, even though III is followed by a Kalends reference. I don't want to drop that year reading, because "anno a. d." followed by a number is a real form. Instead I add the other reading next to it. When the next two words are of Kind::A and Kind::D, nothing parts the text before at + 3, and some count read by CountsFrom from at + 3 ends on a Kind::Reference with no break before it, I push ElsewherePhrase(YearElsewhere::Anno, at, at + 1). That marks "anno" as a year given elsewhere.

I break after the first matching count so the phrase is pushed only once. The parted checks keep the rule from reaching across punctuation. The test should pin down that "dicto anno a. d. III Kl. Januarii" now gives ErrorDateNotCorrect, not a year. The semicolon case "dicto anno; a. d. XVII Kalend. Februarii" is expected to become "16 Gennaio". That is probably settled by other rules, since the semicolon should part the words here, so it still needs a look.